Several test files each carry their own code for borrowing the process time zone and a temporary folder, then handing them back. There is a fixture with SetUp/TearDown in the HTTP text tests, an InZone helper taking a lambda in the date-time tests, and hand-made setenv/mkdtemp/remove_all in the mail and board-file tests. The copies differ in small ways, which makes it easy to leak a zone or a folder into later tests. I want one shared, scoped way to borrow and restore the zone and a scratch folder, used the same way everywhere.

Today the HTTP text file declares a TimeZoneTest fixture just so its cookie-expiry test can switch zones. Its SetUp saves TZ, TearDown restores or unsets it, and both it and a Use method call tzset and ForgetZoneOffsets. The date-time tests use InZone, which restores the zone only if the check returns normally. The mail fixture sets UTC0 and makes a mkdtemp folder in SetUp. The board-file fixture builds a folder name from the pid and the parameter name. Some of these copies also skip ForgetZoneOffsets when they restore the zone.

I am adding a shared test header with two RAII types. ScopedTimeZone saves TZ, switches zone on construction and restores or unsets it in its destructor, always calling tzset and ForgetZoneOffsets. It also has a static Use for moving to another zone partway through a test. ScratchDir makes a unique folder with mkdtemp and removes it unless the test failed, so the contents stay around for a look. In this file the fixture goes away and the cookie test becomes a plain TEST under HttpTextTest. It builds a ScopedTimeZone on "UTC0" and calls zone.Use for each case and for the final "CST-8" Set-Cookie check. A lambda helper like InZone would also work, but scoped objects read more plainly and restore the zone even when an ASSERT returns early.

A subtle point is that after several Use calls, the destructor restores the TZ that was in force before construction, not "UTC0". The expected strings in the test must not change. The test pins HttpDate per zone, including the CST-8 case that crosses back into the previous year, and the exact Set-Cookie line.